The test session can only open with the fixed default block size and can only advance in whole blocks of the current size. That rules out the new invariant checks. They need to play one session twice with different block cuts and compare the outputs, including short blocks cut mid-stream the way a host cuts one to apply a change at its own sample. They also need to open with one block size and then switch to another before the first block. The session has to allow both.

Right now `ModuleSession::Start` takes a clock and a rate, and it always passes `kBlockSize` to `SetBlockSize` on the audio side. It also records `kBlockSize` as `m_play.block`. `ProcessBlocks` loops `count` times, and each pass fills the feed for `audio.BlockSize()` samples, journals "samples" at the new position if keeping, then calls `audio.ProcessBlock()`. Nothing lets a caller open at another size or run a block shorter than the current size.

For the open size I'll add a third `block` parameter to `Start`, defaulting to `kBlockSize` in the header so existing callers don't change. It feeds both the audio object and `m_play`, so the play script formatted for the journal carries the real size. For partial blocks I'll pull the loop body out into `ProcessFrames(frames)`. It fills the feed for `frames` samples, journals "samples" at Position() plus `frames`, and calls `audio.ProcessFrames(frames)`. `ProcessBlocks` then just calls it with `BlockSize()` each time. That keeps one code path, and the journal and feed stay consistent for whole and cut blocks alike. I could call `SetBlockSize` around a short block instead, but that would journal a host action that never happened and would tell the module a size change it shouldn't see.

The documented range for `frames` is 1 to the block size. I'm not checking it here, so it's worth a look at whether the audio side's `ProcessFrames` rejects values outside that range. The invariant checks and their table entries come along with this. A test should show that `ProcessBlocks(n)` gives the same output and journal as before. It should also show that a session opened with a non-default block reports and journals that size.